If the host window closes while a middle-button pan is in progress, the keys and button the pan pressed on the user's behalf can stay held down. Once the host is gone, nothing of ours should remain down, and the window position should still be saved.

A pan started with BeginMiddlePan probably works by injecting a Space press and a left-button press, and releasing them when the middle button comes up. If the host is destroyed before that release, nothing in the teardown path probably undoes those presses. The user is then left with Space and the left button stuck down system-wide. The fix belongs where the host's closing is already handled, the same place that writes PosX and PosY. That path should end any active pan the same way a normal release would, rather than relying on a later middle-button-up that never arrives. I still need to check exactly where that teardown lives.

To cover this, I add the case to ControlWindowTest's existing position test instead of writing a new fixture. It already destroys the host and pumps messages. Each pass of its loop starts a pan at 0, 0 just before DestroyWindow. After pumping, it asserts that GetAsyncKeyState reports neither VK_SPACE nor VK_LBUTTON as down. The position checks stay in place, so ending the pan must not disturb saving the position.